The display parts of the timeline (the graph, the event list, the decorations and probably the axis and eras too) each keep a reference to the whole TTimeLine object and reach everything through it. That ties every part to the full control. None of them can be built, reused or tested without constructing an entire timeline. Each part should depend only on the narrow set of things it actually uses: the host surface, the sibling parts, settings, data sources and kiosk mode. Painting, layout and mouse behaviour must stay exactly as they are today.

Today TtlGraph is constructed with a TTimeLine& and stores it as m_owner. Every service it needs comes through that owner. It gets the host for invalidation, resizing, cursor and scroll offset, the axis for geometry and markers, the event list for items, settings and clear counts, and the eras and decorations for painting. It also asks the owner for KioskMode when deciding whether a right-click yields an EventMenu action. It even hands the owner on to its TdtmGraph popup. The file includes TTimeLine.h, so the graph depends on the whole control header just to reach a few accessors.

The same pattern repeats in TtlEventList and TtlDecorations, so this is a shared problem, not one class's. I mean to introduce a context object that owns the shared state and the host pointer, and holds pointers to the sibling parts. TTimeLine will build it as m_ctx from its state and m_fixedHost. After creating the parts it registers them with SetParts, and it wires a listener so that Modified and Rebuild requests from parts still reach MarkModified and RebuildDisplay on the timeline. The host pointer moves into the context. SetHost therefore writes m_ctx.m_host, and the constructor sizes the graph from m_ctx.m_host->ClientSize().

I prefer this to adding an abstract interface on TTimeLine itself. An interface would still leave TTimeLine as the thing every part is built against. A separate context lets a test construct a graph and its siblings without the whole control. Passing each dependency into each constructor would also be awkward. The parts refer to each other (the graph to events, events to the graph), so something has to hold the set after construction anyway.

For the graph the change is mechanical. The constructor takes TDisplayContext&, stores m_ctx, and passes the context to TdtmGraph. Every m_owner.X() becomes m_ctx.X() with the same accessor names: Host, Axis, Events, Eras, Decorations, KioskMode. The include of TTimeLine.h gives way to TDisplayContext.h. TtlHost.h is now included directly because the graph calls host methods and can no longer count on the timeline header pulling it in. I also put the TtlDensity include back in sorted order.

There is one ordering edge case. The context hands out references to parts through pointers that SetParts fills in. The graph's constructor only stores the context and builds the popup, and it does not touch Host or Events, so construction order stays safe. I still need to check the TdtmGraph, TtlAxis and TtlEras constructors to confirm none of them reach a sibling before SetParts runs. Likewise m_ctx must be declared before the parts in TTimeLine so it is built first. The listener is assigned after SetParts in the constructor, so any Modified or Rebuild signal raised during part construction would probably be lost. That needs a look. TdtmGraph, TtlAxis, TtlEras and TtlBayList must all accept the context too.

Tests should pin down that behaviour stays the same. Layout still updates axis geometry and repositions events. A right-click release on an event yields EventMenu only when kiosk mode is off. Swapping the host through SetHost reaches the graph's later Invalidate and SurfaceResized calls. A null host falls back to the fixed host. Ideally one test also builds a graph against a context without any TTimeLine, to show the decoupling holds.